The help dialog test that checks links take the theme's link colour swaps in a dark application palette by hand and puts the old palette back only on its very last line. If any ASSERT before that line fails, the test returns early and leaves the dark palette in force for every test that follows. The main-window test that checks the dialogue's text colour builds its own near-identical dark palette, also by hand. The dark palette should be defined once, shared by both tests, and always restored when a test ends, whether it passes or fails.

In LinksTakeTheThemesLinkColourAndShowTheFocus, I save QApplication::palette(), set dark Window, WindowText and Link colours, and call setPalette(before) as the final statement. Between the two come ASSERT_TRUE on qWaitForWindowExposed and ASSERT_EQ on the focus widget. A gtest ASSERT returns from the test body, so a failure there skips the restore and leaks the palette into later tests. The colour 0x8ab4f8 is also written out three times. The main-window test does the same by hand with Base, Text, Window and WindowText, and restores the palette before its EXPECT, but it would leak just the same if something threw.

The shared test helpers header will hold a DarkPalette class that saves the palette in its constructor, sets the dark one, and restores it in its destructor. It is non-copyable so a copy cannot restore the palette twice. It sets all five roles, so one object serves both tests, and it exposes the expected Text and Link colours as static constants so each assertion compares against the same value the palette was built from. Here the test only needs a local object that lives for the whole body, and the comparisons use DarkPalette::Link. I include QApplication and QPalette in the header. A small shared class is better than a local struct in each test, because the two palettes would otherwise drift apart. The sftp tests have the same restore-in-a-struct pattern for dialogs, which can become a similar guard.

In the main-window test, the guard goes in an inner scope around opening the window and reading the colour, so the palette is back to normal before the EXPECT runs, as it is now. The tests still pin the same things: the palette role, drawn pixels in the link colour, and a focused link grabbing differently from an unfocused one.